The search mode moves between the mode chooser, the filter and walk builders, the confirmation step, the headless search and the summary as a bare int. The yes/OK question's answer is checked against the magic numbers 6 and 1. Nothing stops a stray integer from passing as a mode, and the dialog codes are easy to misread. Both should be typed values the compiler checks.

Today modeFor returns an int. entryFilterFor, walkSettingsFor, setMode and SearchController::confirm all take the mode as an int, and the summary input stores one. In confirm, the vprYesOK answer is compared to 6 for "all folders" and to 1 for "only empty folders". The headless UI stub returns 6. The mode constants already have names, so the fix is to give them a type and use it in every signature. The dialog answer also gets its own small type with Yes and Ok, so confirm no longer depends on raw codes.

setMode relies on ordering with mode >= ModeFilesAndFolders, and the callers reassign the mode to ModeEmptyFolders. So the mode type should probably stay a plain, unscoped enum that keeps the current order and its unqualified names, rather than become a scoped one. The dialog answer has no ordering and can be scoped. Every declaration has to change together with its definition: the header prototypes, the controller's private confirm, the vprYesOK override in the headless UI, and the SummaryInput default. Tests should check that a Yes answer keeps ModeAllFolders and an Ok answer switches to ModeEmptyFolders. They should also check that the headless empty-folders option still gives the same walk settings.